Several test sources have lines longer than the project's column limit, including the data rows for the check that score fields speak the player's language. Running the formatter rewraps them, which adds noise to unrelated changes. The tests should be laid out as the formatter wants, with no change in what they test.

The data function for scoreFieldsSpeakThePlayersLanguage builds each row in one long streamed chain: the row name, the command (such as "apercu 12 1", "efface" or "score 40"), the field name ("ScorePrev" or "ScoreGlomerix") and the expected text from attendu or QStringLiteral. The "preview" row sits on one line that is too long. The continuation line of "preview with a factor" is not too long. I will not invent my own wrapping. I will use the formatter's result, which breaks after the command and keeps the field name and expected text together on the next line. If I wrap by hand, the next formatting pass would only change it again.

The same overlong-line problem shows up in the other test sources, in comments, conditions and newRow calls. I am reflowing those in the same pass, so the whole test tree is clean together. Only whitespace and line breaks change. Row names, column types, commands and expected strings in both languages stay exactly the same. So the check is that the suite passes with the same rows as before and that a formatting check over these files now reports nothing.